When a PNG fails to decode, the error message often gives libpng's terse final error without the detail that explains it. libpng sometimes gives that detail only in a warning raised just before the error, and the decoder discards warnings today. Failure messages should carry that explanation so users can tell what is wrong with their file.

Right now OnPngWarning ignores its arguments, and OnPngError copies only the error text into PngRead::message and then calls png_longjmp. For some malformed files the real cause shows up only in a warning just before the error, so the message we report loses it. The warning callback already has the PngRead through png_get_error_ptr, the same as the error callback. So I'll keep the most recent warning in a fixed buffer on PngRead, the way message is kept. When an error comes and a warning has been stored, the error text gets the warning added in parentheses.

Keeping only the last warning is enough, because the helpful one comes right before the error, and a fixed char array avoids allocating anything inside a callback that longjmps. The warning buffer is smaller than message, so the combined text fits or is truncated by snprintf. If there was no warning, the message is the bare error text, as before. Something to watch: a harmless earlier warning could get attached to an unrelated later error. A test should feed in a PNG whose error comes right after a warning and check that the reported line contains both texts.